The rule for turning a message's carriage returns into line feeds is written twice: once by the command-line console for terminal output, and again inline for the GUI exception box. The byte-escaping helper is also private to argument decoding. Each behaviour should have one shared definition, so the terminal and the message box cannot drift apart and every user of the console escapes bytes the same way.

Today the console header declares MessageForConsole, which replaces "\r\n" and then bare "\r" with "\n" so the package error's prefix is not overwritten on a terminal. ExceptionBoxText repeats the same two replacements inline. The rule is not about consoles. Messages separate their lines with carriage returns, so it belongs next to the exception code and can be shared as MessageLines. I am moving it there, dropping MessageForConsole from this header, and pointing reportError and ExceptionBoxText at the shared function. ExceptionBoxText still checks the original message for the trailing full stop, as it does now.

The command file also has a private escapedBytes that writes printable ASCII (0x20 up to, but not including, 0x7F) as it stands and every other byte as \xHH. EscapeControls builds the same \xHH form by hand. I am declaring EscapeBytes here and having both functions go through one helper, so the spelling of an escape has a single source. A test should pin that a non-UTF-8 argument still reports as "\xHH" and that a message containing "\r" or "\r\n" comes out with exactly one line feed in each place.